The SIMD fast path that scans one word out of a line does more work per call than it needs to. For every word it decides at run time whether its sixteen-byte window ends the line. It also extracts the window's upper half even for short words, and it masks off bytes before the word even when the window starts exactly at the word. This is a hot loop, and the common case, a word with more of the line after it, should carry none of that cost. The lengths and folded tails it produces must stay exactly as they are today.

Today the scanner, once SSE2 is usable and the line has at least kSpan bytes, picks a window base. The base is `run` when `size - run >= kSpan`, and otherwise the line's last sixteen bytes. From that it derives `offset` and a runtime flag `windowEndsLine`. The vector work then classifies letters and digits, finds the word length from `wordBytes`, and rejects the word if it runs to the end of a window that does not end the line, or if it touches a high byte. With kTail it builds `last8` from the folded bytes. That step always pulls out `highHalf`, branches three ways on `end`, and masks the bytes before a short word.

Most calls are the easy case: the window starts at the word and the line continues past it. There `offset` is 0, the end-of-window rejection always applies, and no bytes before the word can be in the window. Yet every call pays for the runtime flag, the extra 64-bit extraction and the unconditional mask. I want the two situations separated at the call site, so that the compiler sees constants instead.

My plan is to keep the public function as a thin dispatcher. When `size - run > kSpan` (strictly), it calls a forced-inline helper templated on kTail and kEndsLine, with the window at `line + run` and offset 0. Otherwise it calls the helper with the last sixteen bytes and the real offset. The boundary changes from `>=` to `>` on purpose. When `size - run == kSpan`, the old code chose base `run` and set `windowEndsLine` true. The new code takes the ends-line path with base `size - kSpan`, which is the same address, so the offset is 0 and the behaviour is identical. Keeping that case on the ends-line path means "not ends line" always guarantees at least one byte after the window. That is what makes the `end == kSpan` rejection correct there. I considered keeping one function and just hoisting the flag, but a template parameter makes the dead branches disappear without relying on the optimiser to propagate a runtime bool through the tail code.

For the tail, I restructure around `end <= 8`. The low half is enough when `end <= 8`, and only longer words extract `highHalf`. The old `end >= 8` path with a shift of 0 yields just `low`, because the doubled high half shifted by 63 contributes a zero bit. So moving `end == 8` into the low branch changes nothing. The `end == kSpan` special case can only be reached when kEndsLine holds, since the other path has already rejected it. The pre-word mask is needed only with kEndsLine. Without it, offset is 0, so `end == length`, and the left shift already fills zeros in front of a short word.

The non-SSE2 fallback stays in the dispatcher's `#else`, and the helper sits entirely inside `#if defined(__SSE2__)`. I should probably check whether callers or other files need anything. The signature of the dispatcher is unchanged, so likely not.

Tests should pin down the exact outputs at the boundaries. These include a word ending exactly at the line's end with `size - run` equal to kSpan and to kSpan + 1. They should cover a word filling all sixteen bytes mid-line, which must be rejected, and the same at the line's end, which must be accepted with `last8` from the high half. Word lengths 7, 8 and 9 at offset 0 and at nonzero offsets in the tail window check the masking and the two-step shift. A non-ASCII byte right after the word, and both kTail settings, should be covered too. Each case should be compared against a scalar reference.